Two problems with tool calls coming over MCP. When an outside agent edits the open project while the tab is asking whether to save or close, the edit goes in behind the question, and "Don't Save" can throw it away with everything else. Such an edit should wait until the question is answered: it goes ahead if the project stays open, and the agent gets a clear error if the project is closed. Separately, when our own Magic run drives an agent against a draft, its thinking overlay should follow what the agent is looking at, and each edit's new clips should appear on it as ghosts.

Today `handle` does its checks, including the "isn't ready yet" refusal, and then passes every tool call straight to `MCPTools::call`, answering through `plainDone`. It does not look at what state the tab is in, and it does not treat calls that carry a draft any differently. Two things are missing as a result: nothing holds back a project-changing call while a close or save question is open on that model, and nothing tells the thinking overlay what an agent launched by our own run is doing.

For the question case I want a helper, `afterQuestion(model, go, closed)`, driven by `CloseQuestions::shared()`. If the model is gone, or its state is already closed, it calls `closed` at once. If no question is up, it calls `go` at once. Otherwise it connects to `CloseQuestions::changed`, with the model as context, and to the model's `destroyed`. It ignores changes for other models and changes that leave the question still open. When its own question closes the project, it calls `closed`. When the answer keeps the project, it waits one event-loop turn with `QTimer::singleShot(0, …)` and then calls itself again, so the answer's own work, probably a save, finishes first. Going through the helper again also covers a second question opening in the meantime. Both connections live in a small shared struct, so whichever path fires first disconnects both and `closed` runs only once. I prefer waiting to refusing the call outright. The agent did nothing wrong, and the user's answer should decide the edit's fate. A refusal would just make the agent retry blindly.

Only some calls need to wait. `changesProject` returns true for `editTools()` plus `import_media`, `auto_edit` and `set_effects`. Reads keep running immediately. When the project is closed, the reply is a tool error, "The project was closed.", sent through `done`. I declare `changesProject` and `afterQuestion` in the header so other code can gate calls the same way.

Draft calls take their own branch before that check. Their edits land on the `MCPDraft`, not on the live project, so the save question probably can't discard them. What they need is the overlay. `noteCall` runs only while `MagicThinking::current()` exists. For `look_at_media` and `analyze_media` it focuses the overlay on the asset id, when that parses as a uuid. For `list_media`, `get_project` and `list_looks` it calls `look()`, and for `get_frame` it calls `think()`. Then it checks `current()` again before publishing anything. I'm not sure those calls always leave the overlay up, and I'd rather not publish activity against an overlay that has gone. If `activity(...)` produces words, it uses `beginActivity` and returns the id. Otherwise it clears the activity. When the call answers, the callback ends that activity by id. If the tool was an edit and an overlay is still up, it hands `draft->project()` to `ghosts` before replying. The draft is captured as a `shared_ptr`, so it outlives the asynchronous call.

Other parts need matching work: the agent code has to begin and leave the overlay around its run and hand it over when edits are delivered. I'll keep those changes alongside this one.

Tests should cover these cases. An edit tool called while a question is open does not run until the question is answered. After a "keep" answer it runs, and after a close it answers with the closed-project error. Destroying the model mid-wait answers exactly once. Read-only tools are never held. A question that reopens right after the first one closes still holds the edit. For draft calls, the activity is ended on every answer, and ghosts appear only after edit tools.